When the single-instance lock file cannot be opened or locked, for example because a folder sits where the lock file should be, a start is treated as if another instance were running and exits. Only a lock actually held by another process should end a start. Any other failure should be reported with its reason, and the program should carry on.

Today `Acquire` in the instance lock header returns a single bool. False covers both cases: another process holding the lock, and an open or `flock` that simply failed. `CheckSingleInstance` reads false as "another instance runs", hands its parameters over and exits. A broken runtime folder therefore stops every start. I'll give the lock a three-way result from `TryAcquire`: acquired, held elsewhere, or failed, with an optional reason string. `Acquire` stays as a thin wrapper so other callers keep their bool.

In the implementation, only `EWOULDBLOCK` from `flock` counts as held elsewhere. `errno` has to be saved before `close` and restored before the message is built. The client then logs the reason to stderr and keeps running, with its handle left at 0. A test should put a folder at the lock path and check three things: the result is Failed, the reason names the path, and the client does not exit.